Several places decide by hand whether a focus change only lends the keys away or gives them back. They all repeat the same test: the reason is a window activation or a popup. These copies can drift apart. When one of them is updated, a box might lose its caret or commit an editor under a menu while another box keeps its state. I want that rule to live in one place that every control uses. I also want the access-key filter to stop exposing the control it remembered as public data for an outside function to read and act on.

Today the access-key filter's noteTakenByButton skips focus changes whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The text-box annex filter, the annex form's eventFilter and the selecting box filter each spell out the same two-reason test against their own local copy of the reason. The filter also exposes takenFrom and takenFromView as public QPointers. The free function giveKeysBack reaches into them, checks that the window's focus widget is a button, and picks the first control that is still usable: inside the window, visible, enabled and taking focus. It then sets focus there with Qt::OtherFocusReason.

The duplication is the real problem. "Keys only lent" is one rule of the application, and nothing keeps those copies identical. I'll give it a single home next to the other keys-kept helpers, as keysOnlyLent taking a QFocusEvent. Its header comment will say what it means for both FocusOut and FocusIn. A small predicate on the event fits better than a helper on the reason enum, because every caller already has the event in hand. In the selecting box filter I still need the reason for the mouse-click flag, so there I keep the event pointer and read the reason from it separately. Forward-declaring QFocusEvent in the header keeps the include cost low. The files that call it need the header included where they don't have it yet.

For the filter, I'll move the body of giveKeysBack into a const member and make the two pointers private, renamed m_takenFrom and m_takenFromView. The free function shrinks to a null check on the filter followed by a forward to the member. Nothing outside can then write to the remembered control, and the only thing offered is the operation itself. I keep the logic unchanged. There is still no hand-back unless a button currently holds the window's keys. The remembered control is preferred, and the grid is the fallback when that control was a cell editor that has since closed. A null or foreign window still yields false.

Behaviour should not change anywhere, so tests should pin it. A FocusOut by popup or window activation must leave the annex box's text and caret untouched. The selecting box must not reselect on the matching FocusIn, but must reselect after a tab. giveKeysBack must return false without a filter or when a non-button has focus. It must give the keys to the editor's grid once the editor is gone, and refuse a control that is hidden or disabled.